Two test files each carry their own nearly identical copy of the helper that finds a free TCP port on loopback. One is a gateway test and the other tests a server. Any fix or tweak has to be made twice, and new tests that need a free port would add a third copy. There should be one shared version that every test can use.

Today the gateway tests define `FreeLoopbackPort` locally. It opens a socket, binds to loopback with port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. The server tests have the same logic, except that they build the address with their local `Loopback(0)`. I am moving one copy into the shared test header, next to `Describe` and the other helpers. Because it lives in a header, it has to be `inline`. That header now needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I can't rely on other includes to bring those in.

The shared copy builds its sockaddr_in by hand rather than through `Loopback`, since that helper stays local to the server tests. Both local definitions go away. Their translation units must include the shared header, or they will fail to compile. I should also check that no other test file defines its own `FreeLoopbackPort`, which would clash with the inline one. The behaviour stays the same: 0 still means no port could be had. The known race remains, because the port is released before the peer takes it. The existing tests that open ports cover this helper well enough.